The main window class exposes a long list of pass-through accessors that only forward to other parts: the photo count, the page's rows, the loading flag, the archive worker, the photos-per-page value, the search configuration and the session id. The tests use these instead of the objects that actually own the state, so the main window stays a catch-all and every new piece of browser or startup state adds another wrapper. The main window should stop forwarding these, and the tests should read each value from the part that holds it, with every test asserting exactly what it did before.

The tests here drive TFormMain and read its state through helpers on the form itself: ContaFoto() for the number of photos, PageBuffer() for the rows of the current page (MoveTo, Value, RecordCount), CaricamentoInCorso() while a reload is pending, Worker() to hand the archive thread to a TFormRicerca, and DatiRicerca() for the lookup configuration. Other suites do the same with GetFotoPerPagina() and IdSessione(). Most of these are probably thin wrappers. The photo browser already sits behind f->Browser(), which the lookup test queries directly for RitardoFiltroAttivo(), so the form forwards to an object the tests can already reach.

The values come from two different sources. Count, rows, loading state, page size and the archive worker belong to the photo browser. The search configuration and the session id are fixed when the viewer starts, from the ini values and the request, and they do not concern browsing. I am moving that startup state into its own object, AvvioViewer, exposed as f->Avvio(). The browser side goes through f->Browser(), using Conta(), Righe(), Caricamento(), FotoPerPagina() and Worker(). I drop the matching wrappers on the form so there is only one way to reach each value.

Another option is to keep the form wrappers and just add Browser() and Avvio() next to them. I am not doing that. Two ways to get the same value let code drift back to the form, and the form would keep growing with every browser feature. Removing them makes the compiler find every remaining caller. Putting the startup values on the browser is wrong too. DatiRicerca and IdSessione are read before any page loads and are used by the lookup window and the command monitor, which have nothing to do with paging.

Each test keeps its meaning. The external-request test moves the current row with Righe().MoveTo(2) and reads its ID before clicking "Ritorna". The reload test checks Caricamento() right after AggiornaGriglia(), while Ritorna is disabled. The lookup tests still pass the form's archive worker to TFormRicerca, now through Browser()->Worker(). One point needs care. Righe() has to return the same buffer the grid shows, by reference and not a copy. Otherwise MoveTo on it would not change which row Ritorna writes, and the test that picks row 2 and expects that row's ID would be asserting something different. The same goes for Worker(): it must be the object whose ServerSilentChanged signal the archive tests spy on.

The files that include the headers change too. This test file now uses members of the browser and startup types, so it needs app/AvvioViewer.h and browser/BrowserFoto.h. The browser-window tests need BrowserFoto.h, the archive-window tests need AvvioViewer.h, and the command tests need both because they build SQL from Avvio().IdSessione(). Any production code that used the old form wrappers, such as the command handlers or the lookup action, probably needs the same update, and I still have to check for those callers.

No new behaviour is added, so the existing assertions are the test. Counts of 4, 1 and 0 for the external requests, 2 after a lookup return, the SQL that PreparaSQLRicerca produces, the loading flag during a reload, and the selected row's ID written back should all hold unchanged with the new accessors. If any of them changes, the new accessor is returning something different from what the form used to forward.